When a pane is showing the inside of an archive, reloading it (explicitly, or through the "reload if changed" path) only re-sorts the listing it already holds. It never reads the archive file again, so members that were added to or removed from the archive on disk do not appear until the user leaves and re-enters it. Reloading an archive should read its file afresh and keep the cursor and marks where they were, like a directory reload does. If the archive cannot be read, the user should be told why, and the current listing should stay on screen.

Today TPaneDirectory::ReloadIfChanged treats an archive pane specially: if ArcType() is non-zero it calls pane_.Reload() and returns true. That only redoes the listing from the ArcTree the pane already has. The archive source is never asked to read the file again. TPaneControlImpl::Reload does the same after checking that the archive library is ready. So nothing on disk reaches an archive view until it is opened again.

I want one place that does the real reload and hands back an error text. TPaneDirectory::Reload() returns a string, empty on success. For an archive it reads the file into a fresh TUBoxArcList through archives_->ReadArchive, with TCriticalErrorsOff around the read, and catches std::exception to return what(). Only after a good read do I swap the new tree into pane_.ArcTree(). A failed read therefore leaves the old tree and the listing untouched, and ArcType is unchanged. Then pane_.Reload() rebuilds the view. I take it that this keeps the cursor by name and keeps the marks, as it does for directories, but that still needs a check. For a plain directory, Reload() just calls pane_.Reload().

ReloadIfChanged for archives becomes Reload().empty(), so it reports a change only when the read succeeded. Directories keep the ReplaceIfChanged path. TPaneControlImpl::Reload keeps its library-ready guard, calls directory_.Reload(), passes a non-empty message to hooks_.showMessage, and returns whether the message was empty. One edge case: the inner directory may be gone from the new tree. Then the listing is simply empty, which is how a missing level already behaves.

The test uses a fake archive source whose members I can change and which can throw. It opens the archive at "d", puts the cursor on c.txt, marks b.txt and adds new.txt. After Reload it expects an empty message, two reads, the new listing, the same cursor and the mark still set. It then removes a member and checks that ReloadIfChanged picks that up. Finally it makes the read throw and checks that the exception text comes back, that the listing is unchanged, and that ArcType stays 2.